Messages and failures in the try path are produced two ways. Some places write the tool's prefix by hand, and machine problems such as missing Wine, no display or a failed wineboot get their own exception type with its own catch and prefix. The wanted outcome is one uniform way to report lines and machine failures, with the same exit status 2 and the same wording users see today, so new call sites cannot drift.

Right now `cached_prefix` writes "talvenor-pack: making the clean Wine prefix once …" straight to `log`. It throws `MachineError` when wineboot fails or when the finished prefix cannot be kept. `try_installer` catches `PackError` and `MachineError` separately: the first is printed as "talvenor-pack: " plus the message, the second as "talvenor-pack: try: " plus the message. `report` catches only `PackError`, and several other files hand-write the same prefix. I want one helper that prints a line with the prefix (`tell`) and one that raises a machine failure (`fail_machine`). The failure probably becomes a `PackError` carrying the "try: " part, so a single catch prints it through `tell` and still returns 2.

The helper has to be `[[noreturn]]`. In `cached_prefix`, the wineboot branch must not fall through into the code that fixes up the profile after `fail_machine`. `find_driver` also ends on it with no return. The comments in the Wine and Sandbox headers that say "throws MachineError" need rewording, and any other catch of `MachineError` still needs a look. A test should check that a missing-Wine or wineboot failure still prints "talvenor-pack: try: …" and exits 2. It should also check that the prefix-making notice reads the same as before.